Every request carries a game id taken from its path, and on a route without a game segment that id quietly becomes 0. A handler wired to the wrong route, or a future handler that asks for the game where there is none, would then read, write or redirect for a game 0 instead of failing. The post-wake logic also treats 0 as "no game". The goal is that asking for the game on a route without one becomes a visible fault, answered with a 500, while wakeups still cover that game's pages only when the path names one.

Today Request holds a plain const std::int64_t game_id, filled in the constructor from param(path_values, "game_id").value_or("0") through std::stoll. Routes without that segment get 0. woken_by(std::int64_t) takes 0 to mean "only the boards' topic" and otherwise adds game_topic(game_id). The handlers in this file, including game_panel, add_turn, undo, fix, abandon, _entry_game, _pinned_turn and _told_fix, read request.game_id as a field. So do the board handlers, which use it for seating, next_board, the list of other games and the "after" value.

The problem is that 0 serves both as a sentinel and as a number that can flow straight into storage calls and URLs. Nothing prevents a handler on a route like POST /game or GET /player/3 from using it. A mistake there gives wrong behaviour against a non-existent game instead of an error. I want "this route has no game" to be a separate state, and a handler that asks for the game anyway to be treated as a bug.

I split this into two members. path_game_id becomes a std::optional<std::int64_t>, set in the constructor by a small helper that returns nullopt when the path parameter is absent and otherwise calls std::stoll. The route pattern accepts digits only, so a present value is assumed to parse. The other member is a method, game_id(), that returns the number or throws std::logic_error naming the path. The router's existing handling should turn that into a 500, which is what the header comment will promise. I still need to check that the catch clauses in _route send a std::logic_error to 500 and not somewhere else. I could have kept a field and made every handler check the optional. But every handler here sits on a route that does have the segment, so forcing each call site to unwrap would add noise without adding safety. The throwing accessor keeps call sites short and puts the fault in one place.

The call sites change mechanically from request.game_id to request.game_id(). That covers this file and the board file. Behaviour on valid routes stays the same. woken_by takes the optional now, and the router passes request.path_game_id rather than calling game_id(), because POST routes without a game, such as starting one, are legitimate there and must not throw. The check becomes "if (game_id)", which also means an actual id of 0 would now get its topic. That is harmless and more honest.

One edge case is that game_id() is called several times per handler. It is cheap, so I won't cache it in a local. The header needs <optional>, and the request source needs <stdexcept>.

The test should build real requests through routes().find so the path values come from the actual table. For POST /game/7/turn, path_game_id and game_id() should both be 7, and woken_by should give {"games", "game/7"}. For POST /game, path_game_id should be nullopt, game_id() should throw std::logic_error, and woken_by should give only {"games"}. A GET /player/3 should also throw on game_id(), which pins down that some other numeric segment is never mistaken for a game.